Grouping a large selection under a new group is slow. It takes each child's tree node out one at a time, and each node it takes out is set aside for a later return, even though the children's nodes are rebuilt under the new group right after. Grouping should remove the old nodes in one batch and should not keep the ones that will never come back. The tree and Undo/Redo must stay as they are today.

In GroupSelectedUnderNewGrp, the loop over the children calls SetFatherGroupOrRaise and then RemoveGroupNode for each child. Each of those removals does its own tree work and clears the selection, so the cost grows with the size of the selection. RemoveGroupNodes already handles a whole list: it sorts the nodes by parent, reads each parent's rows once, and uses TakeOutMany. But it always records groupNodePlaces_ and stores the nodes in groupNodesAside_ so they can be restored later. Here that bookkeeping is wasted, because trwGroupView_PopulateRecursive rebuilds the children's nodes under the new group, and Undo takes those new nodes back, not the old ones. Keeping the old nodes would only pile up stale entries.

So I'll split RemoveGroupNodes into a private removeGroupNodes with a keepAside flag. The public function calls it with true, so its behaviour doesn't change. With false, it skips recording places and deletes the nodes it takes out. The loop first reparents every child and then removes all their nodes in one call. Tests should check that the tree's text, images and open states, and the save after the command and after its Undo and Redo, match the one-at-a-time path.